When the number of persons on a table bill changes, every cover line is set to the new count. That includes cover lines that were given free. If one cover was comped, say for a birthday, and the table then grows from four persons to five, the free line jumps to five. That wrongly records five free covers. Covers given free should keep their count, and only the charged cover lines should follow the persons.

Today KuverKisi in TillDocumentModes, when the bill already has lines, walks the sale rows and calls SetMiktar with the new person count on every row whose barcode matches the cover stock code. It does not look at whether the row is complimentary. A split-off free cover is therefore scaled up with the rest. The fix is to skip rows where IsIkram() is true. I keep the count on the free line rather than, say, rebalancing the charged line against it, because that count means how many covers were given away, not how many people sit at the table. The charged line simply takes the full new count, as before. I also update the comment on KuverKisi to say this.

The test goes in the document-mode tests. It opens table 5 and enters four persons, which gives one cover line. It then splits one unit off that line with SplitSatir and marks the split line complimentary with a reason. Before changing anything it asserts the sold lines read "KUVER 3 x 30 = 90" and "KUVER 1 x 30 = 0". It then enters five persons. It expects "KUVER 5 x 30 = 150" beside the untouched free "KUVER 1 x 30 = 0", and checks that the split line is still complimentary. The test needs the LineEditRules header for SplitSatir. Voided cover lines are still rescaled by this check. Whether they should be is a separate question I leave alone here.